When a long job runs (learning a big text, loading a large file, making a long answer or a poem), the working screen only shows "WORKING" with cycling dots. It gives no sense of how far along the job is or whether it will finish soon. A long job should show how far it has got, under the label, without the screen changing size. Quick jobs should show nothing extra. Screen-reader users should hear the same progress.

The working screen today holds only lblwork, whose text Timer1_Timer cycles through one to three dots. The timer keeps ticking while the window is hidden. Nothing says how far the work has got. The job side (Forms::keepWorking, which yields to the host) will track the work done and the total, and it will decide when half a second has passed. So the screen itself only needs to draw what it is told. I'll add a QProgressBar, prgwork, in the strip under the label so the screen keeps its size. I'll give it a fixed range of 1000 steps: a tenth of a percent moves smoothly on a bar a few hundred pixels wide. This is better than feeding raw byte counts into an int range, because totals are qint64 and can be large. Hiding the text and giving the bar the accessible name "Progress" lets a screen reader read it.

showProgress has to cope with odd input. It clamps done to between 0 and total, and it divides by at least 1 so a zero total cannot crash. It computes in qint64 before narrowing to int. hideProgress also resets the value to 0, so the next job never starts from the last job's fill. The bar starts hidden. Tests should check these things. Quick jobs never show the bar. Long ones show it only after about half a second, never move backwards, never hide mid-job, and end between 900 and 1000. Known first values should match, such as 436 for the first piece of a load. The accessible name and value must track the bar.